The item list test fixture still depends on the game's hook table. It wires SetupItemList into it and resets it on teardown. With the hook table being retired and buttons moving under the game layer, this test should build and run without that table and should still cover the item list the same way.

Right now ItemListTest includes the game hooks header, and the constructor sets gameHooks().SetupItemList to the real SetupItemList so that button code reaches it through the slot. The destructor calls resetGameHooks() to undo that. The buttons header is included from the ui directory. The other tests are dropping the hook table in the same way. The input tests now record through the app's windows and the message hook. The turns test no longer rebinds TryToEscape. The random level test no longer intercepts RandomMap. So the buttons probably call the real routines directly now, and assigning the slot is both unneeded and impossible.

The fix here is small. I drop the gamehooks include, the SetupItemList assignment and resetGameHooks(), and include buttons from game/buttons.h. Nothing takes over the slot, because there is no slot left to bind. The rest of the setup and teardown stays as it is, including loaderHud, detaching the interface objects and detaching the world scene. The existing item list tests should pass unchanged, which shows that the list still gets set up through the direct call. I still need to check that nothing else in this file touches gameHooks().